The issue asks that a realistic maze can be built in the editor without fighting the view: a 64 × 64 map with two rooms, a turned copy of one room, a generated piece and corridors joining them, plus a start and a goal. Each tool already has its own test at 4 pixels a cell, but nothing checks that they work together for the whole job. We want proof that the job can be done at that zoom with the whole map in view, with almost no panning or zooming, and that every step visibly does something. The finished maze must also pass the save check.

The editor tests cover tools one at a time. The last one, toolsAtZoomFour, drives the tools at 4 pixels a cell and ends with wheel zooming. No test replays the whole workflow the issue describes. So nothing would catch a regression where, for example, a paste lands in the wrong place after a rotate at small zoom, or where a step silently does nothing and the user has to repeat it. The fix is a scenario test that builds the issue's maze through the same widgets a user touches.

I write the scenario as a table of gestures rather than a long run of calls. Each entry is a key chord or a mouse action: a palette click for "chip", a Ctrl-drag for "select", a plain click for "click", a Shift-click for "line", and a bare move for "point". The table reads like the issue's recipe and can be audited against it. To show that no gesture is wasted, I snapshot the observable state before and after each one and require a difference. That state is the grid, the header, the selected cells, the floating paste's region, the zoom, the selected chip and the clipboard text. "point" only parks the pointer so Ctrl+V knows where to drop the copy, so it skips that check. Navigation gestures are counted against a small list, which also names the wheel and scrolling so later edits to the script are still counted, and the total must stay at or under 3.

The mapping to the maze needs care. Option[3] picks the 64 size. Two Ctrl+- presses should bring the whole map into view, which probably assumes the default zoom; I should confirm that. The copy selection from (1,1) to (14,10) includes room A's wall. After R, the 14-wide block becomes 10 wide, so rows 40 and 41 from x 20 should read a full wall and then a wall-floor-wall row. The generate selection from (40,30) to (58,48) is 19 × 19, so the faked generate dialog answers with size 19 × 19, grade 1 and a fixed seed. That keeps the result deterministic and the later checks stable.

The corridors run from A to B along row 5, from B down to the piece, and from A down and across to the copy. A cell such as (30,5) on the first corridor should end up as FirstFloor. The palette cells (4,2) and (5,2) are meant to be the start and goal chips, placed inside room A and inside the copy. The cell coordinates and these chip meanings still need a check against the palette layout. Mouse positions are the cell times the zoom plus one pixel, so each one falls inside its cell rather than on a border. Keys go to the focus widget, as a real keyboard would, and "Del" is mapped to the Delete key sequence.

The final check uses StartAndGoalValid, which lives in edit/SaveCheck.h, so the test needs that include. I still have to look at whether that function is declared there in a form the test can call. If it is not, that header has to change as well.

The test should fix three things: the navigation count bound, that every gesture changes the state, and the shape of the result. The shape is the turned wall of room A at (20,40), a floored corridor cell, and a valid start and goal. It also prints how many navigation gestures there were, so the count is easy to see.